When the instrument's clock is set from the computer, whoever asks for it cannot learn which time was actually sent. We want the status line to report that exact time, matching what the instrument received rather than a slightly later reading.

SetInstrumentClock reads the time once from the record's link clock (or the system clock), splits it into hour, minute, second, day, zero-based month and two-digit year, and sends those as "config" commands 240 to 245. It returns nothing, so a caller that wants to report the time has to read the clock again. That second reading can land a second later, or even on the next day near midnight, and then the report no longer matches what went to the instrument.

The simplest fix is to return the LocalTime it already holds. I prefer that to an out-parameter or a second clock read. Callers that ignore the result still compile. The declaration in instrument_clock.h has to change with it, and the caller, probably the shell, then formats the time into its status text. A test should use a fixed clock in linkOptions.clock and check two things: the returned time equals that reading, and the six values sent match it.